While the worker that ticks the clock waits for a scheduled market report, the clock stops. When a scheduled minute is hit, the thread sleeps 300 seconds before running the report, and during that time the status times are not updated. The clock should keep ticking every second. The report should still run 300 seconds after its minute, exactly once per scheduled minute. The schedule message should go through the normal log instead of raw stdout. The scheduled path should also be testable without waiting five minutes.

Today `marketReportThread` loops once a second. Each pass calls `updateStatusTimes` and checks `isOnMarketReportSchedule(toLocal(now()))`. On a match it writes `marketReportScheduleLine` to stdout with `fputs`. It then sleeps 300 seconds on the same thread and calls `runMarketReportUnlessBusy`. Because the wait is inline, the status times freeze for the whole delay. That inline wait is also the only thing that keeps a minute from firing twice: by the time the loop resumes, the minute has long passed.

I considered keeping a pending deadline in the loop and checking it each tick. Handing the delay to its own worker with `start` is simpler, and `sleepFor` on that worker's stop token still wakes on quit. Whether `start` registers the thread so that `stopAll` cancels and joins it still needs a look. Once the loop no longer blocks, several seconds of one scheduled minute match, so I remember the last scheduled moment and skip any moment in the same year, month, day, hour and minute. A `continue` in the do-while still goes through `sleepFor(stop, 1s)`, so the cadence holds. Reports that end up overlapping are still dropped by `runMarketReportUnlessBusy`. The schedule line moves to `ORVANE_LOG`.

For tests, the hooks struct in the header gets a configurable delay, defaulting to 300 seconds, and an optional replacement for the scheduled report. The header comment for worker 3 also changes. A test should check three things. First, `updateStatusTimes` keeps firing during the delay. Second, one scheduled minute yields exactly one report call. Third, stopping during the delay skips the report. Controlling `now()` in tests probably needs checking.